When the settings store is damaged, the file list and option lists can be lost without notice. A missing or garbled count makes a stored list read back as empty even though its entries are still there. A store that cannot be read at all looks the same as an empty list, so the next save overwrites the real data. Entries left behind a bad count are never cleaned up. A settings file that is not a database at all stops the app from starting fresh. Stored entries must survive these faults, and the user must be told what happened.

Today LoadList reads the count with RegTryReadText and turns it into a number with LeadingNumber on value_or of an empty string. A missing count and a count that is not a number therefore both become a bound that, probably, admits nothing, and RegReadNumbered then returns no entries. The list comes back empty while File0, File1 and so on still sit in the store. Worse, RegTryReadText returns nullopt both when the value is absent and when the store itself could not be read. A failed read of the count therefore loads as an empty list, LoadList returns true, and the caller's next save writes that empty list over the real one. SaveList has a matching gap: it reads the old count the same way and deletes only the entries below it, so entries past a damaged count stay in the store for good.

The first fix belongs in the registry layer. RegTryReadText gets an optional pFailed out-parameter that separates "the store could not be read" from "missing or too long". I put the list-reading logic in a helper, ReadStoredList. If the count read fails, it returns nullopt and LoadList returns false, with the list already emptied because RemoveAll now runs first. If the count is absent, not a number, or negative, I pass int32_t max to RegReadNumbered, which returns every stored entry. I then report the effective count as the last entry's number plus one, or zero when there are none, so LoadList's walk over 0 to Count − 1 stays bounded. A stated count that is valid is still honoured when loading. Trusting the count over the entries in general would again lose data whenever the count is damaged.

For saving I stop reading the old count at all. SaveList asks RegReadNumbered for everything up to int32_t max and deletes whatever lies beyond the new count. That also removes stragglers a bad count left behind. It is simpler than reconciling two possibly wrong sources.

The loaded list must sometimes be read off the GUI thread, so a window can check what is stored without touching BackupFiles. For that I add ReadStoredBackupList. LoadList then can no longer use the shared State().FSO. It only needs FileExists, so a local FileSystemObject is enough. MergedWithStored covers a window that could not read the store earlier. It returns the stored list first, followed by its own paths that the stored list lacks, so neither side is lost. LoadOptionList now returns bool so that its callers can refuse to save over a list they failed to read. Every caller still needs a look so it actually honours that result.

A store file that is no database at all is a separate case. PrepareStore runs before loading. It uses CheckStore, and when the store is Damaged it calls MoveStoreAside with the current time, then returns a German message naming where the old file now lies. If the move fails, the message gives the reason instead. With bTellReadOnly it also explains that a store on a read-only file system can be shown but not changed. Startup code still has to call it and display the text.

Tests should cover these cases:
- A store with File0 and File2 and no Count loads both, and so does one with a non-numeric or negative Count.
- A valid Count of 1 with File0 and File3 loads only File0, and a save then removes File3.
- A simulated store read failure makes LoadList, LoadOptionList and ReadStoredBackupList report failure with an empty result.
- MergedWithStored keeps the stored order and appends only the new paths.
- A garbage settings file gets moved aside under a dated name, and the returned message names that path.